The field-reader robustness tests do not follow the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and switch cases are packed onto single lines. A long ternary and a string array are wrapped by hand in ways a formatter would not produce. The neighbouring test files and their shared damage helper have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check passes.

Right now this test file builds random field text and checks `kt::Fields` and `kt::parse_real_field` against small reference parsers such as `reference_real`. The logic is fine. The layout is not. A `for` that inserts spaces at random positions has its body on the same line. So does the digit-and-point counting loop in `reference_real`. The line in `RandomBytesReadAsTheirNumberOrAreRefused` that computes the expected `field` from `from` and `to` is a ternary wrapped by hand, with its arms hung under `line.substr`. The switch that picks `I`, `F`, `A` or `X` puts each case, its call and its `break` on one line. The `refused` array in `LargeValueWithNegativeExponentIsRefused` is wrapped unevenly. All of this was probably written without running the formatter.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and the result has to match what a format check expects. I could wrap the regions in format-off markers or raise the column limit, but either would keep this file unlike its neighbours and hide the next drift. The expected output is clear. Loop bodies go on their own indented line. The ternary breaks after `=` and puts its `:` arm under the `?` arm. Each switch case gets a label line, a call line and a `break` line. The `refused` initializer is laid out in aligned columns.

Nothing should change in what runs, and that needs checking. These tests draw from a seeded generator, so the order of `below` calls matters. Reformatting must not reorder, split or merge any expression. The switch still calls `rng.below(4)` once. Every case keeps its own `break`, so no fall-through appears. In case 1 the two `below` calls are still arguments of one call, so their relative order is exactly as specified or unspecified as before. Layout does not touch that. The string literals must not be split. The `sizes` table and the `one_e50` strings keep their contents. The `refused` array keeps its six entries in the same order.

The same pass covers the related files. The damage helper header needs `pick` expanded onto several lines, the `Damage` enumerators one per line, and its switch cases and `texts` table laid out. The damaged work-file test needs its `damage.h` include moved into sorted position and a stray blank line dropped. The parameter-file test needs its `par_fields` initializer aligned. In the work-file test the `cases` table gets re-columned, and each tuple must stay intact. A separate edit to `beyond_largest` in the parser touches how `lead` is computed, beyond wrapping. Its behaviour for a mantissa with no decimal point still needs a look, so I should not treat it as pure formatting.

No new test is needed. What has to hold is that the existing robustness tests pass unchanged with the same seeds and the same draws. A clean run of the format check over these files confirms the layout, and a full test run confirms nothing else moved.